Publishing the current song is fragile on a real X desktop. When the user clicks the empty desktop background, the next song may not get posted. A player that restarts, or opens a new window for each track, can switch publishing off and pop up a message panel. Killing the window manager can leave the window walk unable to find the player. A window with an empty _NET_WM_NAME next to a Latin-1 WM_NAME is read differently from a fresh read. Publishing should keep running through all of these, and tests against a real X server should hold that in place.

The real-desktop tests compare a cached window list with a fresh one, and they mostly call readsong and findbytitle directly. The fixture also writes four player names into the state by hand. Other tests now expect the status line to name the player for every row of the player table, so those names probably come from the program itself. I can drop the hand-filled list from this fixture, but I still need to check where the names are defined.

The failures that matter here come from the publish cycle as a whole, not from a single read. Publishing gets switched off, an info panel appears, and the status line goes stale. Calling readsong cannot show any of that. So I add a startPublishing helper that starts the app, marks it logged in, selects the Winamp row, and presses Command1. It then activates the player and runs one tick, and asserts that exactly the first song was posted. A tick helper runs update_Timer in an event-loop turn of its own. With those in place, the tests can check postedSongs, state().publishing, whether info was loaded, and sts->text() right after the event that used to break things.

The cached list probably picks up X events only when the event loop turns. So every place that changes a title, sends raise or activate, and then reads at once needs a nextTick() in between. That covers the song-cases loop, the unchanged-desktop round-trip test, the odd-titles loop, the bare-desktop test and the thousand-window test. The comment "the very next answer" becomes "the very next tick", which is still a promise of no waiting. The round-trip bound in the unchanged-desktop test stays at no more than two extra trips.

Several edge cases need care. Openbox only drops focus when the click lands on empty background, and the screen layout is not fixed. So clickEmptyDesktop tries four spots and checks _NET_ACTIVE_WINDOW through xprop until it reads 0. Some desktops instead make their own background window active. For that case I mark a helper window as the desktop type and activate it. I then require that GetForegroundWindow does not return it, that the raised player is found, and that the cached walk matches the fresh one.

Two more cases concern the window manager and titles. For a dying window manager, I lower the player under the notepad window and kill the manager. Within 5 seconds the cached walk must find the player again and match the fresh walk. For titles, a new odd case sets an empty _NET_WM_NAME beside the Latin-1 WM_NAME "Café" and expects "Café" to be read.

The heaviest test recreates the player window 1000 times while the cycle ticks. Publishing must stay kTrue after every tick, no info panel may appear, and the tool must finish before a 180-second deadline. At the end the last posted song must be "Artist - Song 1000". The window manager may briefly report the destroyed window as active, so that last check keeps ticking inside waitUntil instead of reading once. The test headers need uiprobe, info, interface, QDeadlineTimer and QLabel.